The skin loader accepts damaged skins that it ought to refuse. It rejects skins that are fine, too. A window whose size attribute asks for an absurd height such as 40000 is built anyway. Layouts nested a hundred deep are read by recursion with no limit, so a corrupt file can exhaust the stack. Meanwhile a dialog file saved with a UTF-8 byte-order mark, as Windows editors often write it, fails as not well-formed XML. Damaged skins should be refused with a clear error naming the file and element, and BOM-prefixed files should load. Separately, the headless backend never loads a web browser's start page when the window is realised, which a real view does.

Window::Create hands the raw skin bytes straight to XmlDocument::SetDoc, so a leading EF BB BF turns a valid file into a "not well-formed XML" error. The fix is to strip those three bytes from a string_view before parsing. I strip only a BOM at the very start. In the skin reader, the size check rejects only values that fail to parse or that are not positive. ReadControl recurses once per nested layout and has no depth parameter, so nesting is bounded only by the stack.

I want the limits to live in the reader and surface through the existing Fail path, so errors keep the "file: Window/...: message" form. The alternative is catching trouble later in layout or in the backend, which would lose the element path. For size I reuse the existing "bad value [v] for size" message and add an upper bound per side. Then "600,40000" fails with exactly that text. For nesting I thread a depth argument through ReadControl, starting at 1 for the root and adding 1 per child. Once depth passes the maximum, it fails with "layouts nested deeper than" followed by the limit. A depth check is simpler than making the reader iterative, and no real design comes near 64 levels.

The headless view's Realize does nothing today. The test currently expects exactly two web calls, with a comment saying the skin's homepage was loaded before the view existed, and that never appears as a call. To match a real view, the View now keeps the Window. In Realize it walks ForEachControl and calls Navigate for each kWebBrowser that has a non-empty url. CreateView has to pass the window in. The headless-services test then sees three calls: the start page of web_license ("about:blank") first, then the banner navigate, then the script call. The control header comment also needs to note that SetFocus does report a focus move. I still need to check that behaviour against the code.

The tests should pin down the following. The too-tall size joins the table of bad skins with its exact error. A 100-deep Layout chain is refused, and the error contains the nesting message; I match a substring because the path in that error is long. A BOM-prefixed dialog loads. The web-call list has exactly three entries in that order, with the start-page call first.